The reading table covers only part of the meter standard's Appendix A. Many identifiers get no name or layout. These include combined and reactive energies, the quadrant and apparent energies, per-phase energies, the other demands, phase angles, waveform distortion, harmonics, further variables and most event records. Where patterns exist, "x" accepts any hex digit, so identifiers past the standard's ranges (tariff 3F, settlement 0C, harmonic 21) still match. Event records cannot be shown field by field. I want the appendix covered with exact ranges, per-member names, access rights and readable records.

Today a row's Pattern is eight hex characters in which "x" stands for any digit. The first row that matches decides the format, so data blocks have to sit before their entries, and the table is scanned linearly. That wildcard cannot say "tariff 01 to 3F" or "settlement 00 to 0C". So 00014000 or 0001000D would wrongly get a layout. A row also carries only one Name, so a member such as 00013F0C gets the family name instead of "(上12结算日)正向有功费率63电能". The fuzzer builds identifiers by filling "x" with random hex, which produces exactly these out-of-range members.

I will write each of DI3..DI0 the way the standard's tables do: a hex byte, an "a~b" range, or "xx" for any byte. Ranges then end where the standard ends them. Once rows carry ranges, the table can be enumerated. I am adding a function that lists a row's identifiers in ascending order and another that derives one member's name from the row's first-and-last name. The fuzzer should then pick a real member rather than patch characters.

Lookup stops being a scan. Exact identifiers resolve directly, and patterns are searched only among rows sharing DI3 DI2. An identifier's own row (04010000) still goes before the pattern that would cover it (040100xx). Each row gains Access (只读/读写/只写) and Fields, which names each field of a record separated by "|". A field may join parts with "+" and may repeat with "×N". YYMMDDhhmmss and YYMMDDNN are added as record kinds. The new members default to "" so that existing initialisers still compile.

Tests should pin down several things. Units and signs need checking: the top bit is a sign only for combined energies, currents, powers, power factors, current demand and temperature. Range ends need checking too, with 3F, 0C and 15 matching and 40, 0D and 16 not. Record lengths and member names should be covered. A record should read field by field even when one field holds bad BCD.